The device catalog calls itself stateless, but the sounder tone list still reads the current project kind from a global. That hides a dependency and makes the list awkward to test. The catalog also has two sets both called "contact monitor": one is a set of device types, the other a set of panel codes. They mean different things and are easy to mix up. The types that must stay off the wireless palette (54 and 58) should be listed in the catalog like every other trait. Every type set and code set should be checked by tests.

Today `SounderToneList(bool shortList)` calls `ZephraProject()` to choose between the three Zephra tones and the numbered tone names. It is the only function in the catalog that reads global state, and the header comment has to note that exception. The editor already has its own `zephraProject()`, so the caller knows the project kind. I will pass it in as a first argument, `SounderToneList(bool zephra, bool shortList)`, and drop the `ZephraProject.h` include. Every caller of the tone list needs updating, and I need to check each one passes the right flag.

The name `ContactMonitor` is used twice. In `TypeSet` it covers device types 103 and 104, whose latching follows the day and night modes in `setModeHandlerRanges`. In `CodeSet` it covers panel codes 26 and 253, which the sensor page uses. These are different key spaces, so merging them would be wrong. I will rename them `ModeDrivenContactMonitor` and `SensorPageContactMonitor` so each name says what it is for. Every use has to follow the rename, including the editor's check.

Types 54 and 58 should be kept off the wireless palette. I will add a `NotOnWirelessPalette` set holding exactly those two, each as a single inclusive range. The palette code that decides this probably tests those numbers some other way today; that needs a look so it can switch to `InTypeSet`. I will put the new member at the end of the enum, because the test uses the last member as its upper bound. The header comments that repeat type numbers will drift from the table, so I will describe only what each set means and let the tests hold the numbers.

The trait-set test should also list the `U` sets and the sounder sets. It should try every type from -1 through `DeviceTemplateCount` and check that each set has a row, counting up to `NotOnWirelessPalette`. A new code-set test should cover codes -1 through 256 for `Wireless`, `VireoOnlyOstara` and `SensorPageContactMonitor`, with the same every-set-listed check. That catches a range typo or a set left out of the tests.